Applying equipment mods allocates a lookup table with a slot for the name and every byte of every unit's record as soon as the first field change is seen. For files with many units, that costs a large block of memory even when a mod touches only a handful of fields. Memory use while applying should grow with the number of fields the mods actually touch, not with the file's size times the record size. Lookups must stay fast, since a mod that edits every unit looks up a huge number of fields, and conflict detection must behave exactly as it does now.

Today `stateOf` turns a `FieldKey` into a slot, `unit * (kRecordSize + 1) + field + 1`, with the `+1` making room for the name at field -1. The first call resizes `stateAt_` to `count_ * kSlotsPerUnit` ints, all set to -1, and each slot holds an index into `states_` or -1. Lookups are O(1), but the table is dense over every byte of every unit, while only a tiny fraction of it is ever filled. That is the memory cost I want to remove.

A hash map keyed on `FieldKey` is one option, but hashing on each of a million lookups and the per-node allocations are heavier than needed. Each unit only ever has a few touched fields, so I keep one int per unit, `firstState_`, holding the index of that unit's most recent state, plus `nextState_`, which runs parallel to `states_` and links each state to the previous one for the same unit. A lookup walks that short chain and compares the full key, so the name and byte 0 stay distinct. A miss pushes the old head onto `nextState_` and makes the new state the head, which keeps `nextState_` the same length as `states_`. Memory is then `count_` ints plus two entries per touched field. The per-unit table is still sized with `count_`, so `change.unit` has to stay below `count_`, just as it does now.

While I'm here, the case where a change lands on its expected before value rebuilds the whole `FieldState` from a braced list that copies `state.value`. I'll instead move the value into `writerBefore`, then set `value` and `writer`. The result is the same, without the extra copy.

Tests should pin down several things. Repeated lookups of the same field of a unit return the same state, so later mods see earlier writes. Different fields of one unit, including the name and byte 0, get separate states. Units whose chains interleave don't mix. The before/after handoff still records the old value as `writerBefore` and the right `writer` index, so conflicts are reported against the correct earlier mod.